After a flash read, later option or lock changes the user applies do not start from the lock settings actually read from the chip. The lock state read from the device should become the baseline for subsequent option applies, so they don't overwrite protection the chip already has.

RefreshView in TProgrammerVQx switches on TEngineView. The DataViews case only calls RefreshDataViews, so nothing records the lock row that the read pulled from the chip. As a result, a later option apply starts from whatever lock row was stored before, not from the device's real state. The comment I'm adding holds that only a finished flash read requests the DataViews refresh. If that's true, that case is the right hook, and I don't need to thread a flag through the read path. I should still check that no other caller asks for DataViews, because that would capture the lock row at the wrong time.

I'll call KeepLockRow before RefreshDataViews. It probably relies on the chip settings handling in chip/HdlChipSett.h, so I'm adding that include. A test should read a chip with a non-default lock row, apply an option, and check that the apply starts from the lock row that was read.